The modem emulator's command reader carries two tiny helpers, each used once, just to test whether the previous byte and the current one spell "AT" in either case. They add indirection for nothing. The check should read in place, accepting any letter case as it does today.

Today `command_byte` stays out of command mode until it sees "AT". It sets `reading_command_` from `is_a(prev_) && is_t(b)`, and those two file-local helpers only compare a byte against the upper- and lower-case letter. Being separate functions makes readers jump away to learn something trivial. The same cleanup is happening alongside: `escape_text` is folded into `dump_bytes` because nothing else calls it. So I compare `toupper(prev_)` with 'A' and `toupper(b)` with 'T' in place and delete both helpers. The existing comment about noise before "AT" still explains the line.

Both operands are bytes, so `toupper` gets a value from 0 to 255. That is a valid argument. In the default "C" locale only 'a' and 't' fold to 'A' and 'T', so which bytes are accepted does not change. I still need to check that `<cctype>` is included and that nothing sets a different locale. A test should show that "at", "AT", "aT" and "At" each start a command after leading garbage or "+++", and that a lone 'A' or 'T' does not.